The collision pass costs too much on busy boards. Most object pairs fail the cheap type test, yet cloaked enemies first run their costlier cloak checks, including a virtual call on the other object, and only then reach that test. While a pass runs, the geometry log also fills with every object that moves, even top-level objects that can never collide and so have no bounds in the pass. I want the collision rules and the geometry log to do less work per pair and per move. What collides, what can be hit, and which bounds the pass retakes must not change.

Today the type tests live in an anonymous namespace in the collision source, next to a file-local kTypeBits. TypesCollide (pair flags, or each type among the other's collide flags) and TypesMeet(attacker->mDamageFlags, mFlags) are reachable only from GameObject::CanCollideWith and CanBeHitBy. Enemy's overrides cannot call them. So for a cloaked enemy they test the cloak first and may call other->CanSeeCloaked() on pairs that the base rule rejects by type a moment later. NoteGeometryChange, called from MarkTransformDirty on every move and turn, pushes every object while sGeometryLog is set.

I'll move kTypeBits into GameObject as a public constant and add two const inline members, CollisionTypesMeet and DamageTypesMeet, that are false for null. They are inline because they run for every pair of the pass. The collision source can then drop FormPair and TypesCollide and call the members, and its local TypesMeet can use GameObject::kTypeBits. Enemy's CanBeHitBy, after its board-player shortcut, and its CanCollideWith both ask the type test first. Repeating the test inside the base rule is harmless and cheap. I prefer this to reordering the base rule, because the costly refusals sit in the subclass. The results stay the same. Where the types fail, the base rule would have refused anyway. The null case also ends in false as before, now one step earlier. That holds only if CanSeeCloaked has no side effects, which I believe but still want to check.

For the log, I'll skip objects with no mParent that are not mCollidable. Children stay logged, since they probably feed their parent's bounds. This is sound only if SetCollidable makes the pass retake every bound, as I intend the header comment to state. I need to confirm that in SetCollidable before relying on it. An object that stops colliding also goes through SetCollidable, so no stale bounds remain. The NoteGeometryChange comment also needs the new exception.

Tests should cover the following. CollisionTypesMeet must hold for both pair-flag orders and for mutual type masks. It must fail when only one side's mask matches, and return false for null. DamageTypesMeet must respect kTypeBits, so bits above it never count. A cloaked Enemy facing an attacker of mismatched type must refuse without calling CanSeeCloaked. Moving a top-level non-collidable object during a pass must leave the log unchanged, while moving a child or a collidable object must still log it.